When the program is installed rather than run from its own folder, the catalogue service still keeps its database and temp folder beside the program files. That folder may be read-only, so the catalogue cannot be created. The database belongs in writable per-user data, while the alarm sound still comes from the installed content.

Today CatalogueService resolves everything through AppPath. databasePath() returns AppPath("temp/catalogue.sqlite"), start() runs mkpath on AppPath("temp") before handing databasePath() to FeedRunner, and alarm() plays kAlarmSound from AppPath too. That works for a portable copy. For an installed copy, with a menu entry and session autostart, the program folder is probably not writable, so mkpath and the SQLite open would fail. AppPath mixes two roles, and the fix needs both of them. The catalogue and its temp folder are mutable state, so they go through DataPath. The alarm sound is bundled and read-only, so it goes through ContentPath. Pointing everything at a user location would lose the shipped sound file.

The header comment on databasePath() has to follow the change. Other AppPath callers probably need the same split and still need a look. A test should check that databasePath() and the folder start() creates both sit under the data location, and that the alarm sound resolves under the content location. In a portable layout the two may well be the same folder, which is worth checking too.